When a player file holds text that code page 932 cannot represent, saving gives no warning. A typical case is a comment written as UTF-8 by another program, which reads back as a replacement character. Such a file loads without complaint, but after an edit the save should not quietly lose or mangle that text. Before writing, the user should learn which row (by line number and date), which field and which character (with its code point) is the problem. They should then choose to replace it with "？" and save, to open data entry on that row and fix it, or to cancel.

Loading a file whose comment bytes are not valid code page 932 already works quietly: the form activates with no messages, and the bad bytes become U+FFFD in the record's DComment. The trouble comes at MSave_Click. The save path encodes each field back to code page 932 and has nothing for a character the code page lacks. The encoder probably substitutes or drops it without telling anyone, so the user's text changes on disk and they never know. I still need to check exactly what the writer does today, but either way the user gets no say.

My plan is to check every text field before any bytes are written. On the first field that cannot be encoded, a YesNoCancel exclamation box titled "保存確認" names the row number, the record's date, the field, the character and its U+ code. Yes replaces each unencodable character with the full-width "？" in the stored record, then saves, so memory and file agree. No and Cancel both leave the file untouched and keep states.Corrected set. No also opens the Nyuuryoku dialog on the offending record. I considered replacing silently, or refusing to save outright. The first hides data loss, and the second leaves the user stuck without knowing where the bad character is. Pointing them at the row makes the fix cheap.

To land on that row, Nyuuryoku needs a way to select a record: set the grid column to the comment column and the row to N. Once it can be opened from the save path, it should also respect a read-only player by disabling ISave and FEnd, so it cannot write what the main form has refused to write. The check has to run before any file is opened for writing, so that No and Cancel leave the bytes byte-for-byte equal.

The test rewrites taro.pcd so a comment holds the UTF-8 bytes for "！". It then checks several things. Loading shows no messages. Cancel and No each produce exactly the expected message, with the file unchanged and Corrected still true. Only No opens Nyuuryoku, and the grid sits on row 2 at that point. Finally, Yes clears Corrected, record 2's comment starts with "？", and the file contains the code page 932 bytes 0x81 0x48 after a quote.